The customer-data dialog still depends on the e-invoice export code, even though that code is moving into the application layer. The dialog should build without that dependency and still pre-fill the customer form exactly as it does today.

Right now Mijndata includes the e-invoice export header. In KlantKnop_Click it copies the invoice into metAdres and sets AdresTekst to the text in the box. It then passes KlantVoorstel(metAdres, programmaMap) straight into KlantgegevensForm. Because the export header now lives in the app layer, a dialog that includes it reaches upward. I still need to check that nothing else in this file uses a symbol from that header before I drop the include.

KlantVoorstel's result is also changing shape. It now carries more than the proposed details, probably including something about where the proposal came from. The form only needs the details, so I pass its gegevens member. I am not widening the form to take the whole result, because that would push an unrelated concern into it. The rest of the flow stays the same: the early return on cancel, and the save through OnthoudKlant with KlantSleutel(metAdres.AdresTekst) and TeOnthouden. A test should pin down that the form opens with the same proposed values as before, both for a known address and for an unknown one.